At the end of a training run, the app moves each phone's older packages, the ones superseded by a newer complete imported package, to the Trash. Today this clean-up runs on the main thread. For a person with thousands of old packages, every move waits for the disk, and the window freezes until all of them are done. The clean-up should run without blocking the window. The user should still get the note saying how many older files went to the Trash, followed by a fresh scan, once the work is finished. A benchmark should measure the longest main-thread stall across this end-of-run clean-up.

Right now `SharedFolderManager::trashOlderPackages()` does all its work synchronously. It opens a `ChangeBatch`, copies `m_collections`, and groups each collection's packages by the device code taken from the export name. Packages with no code are skipped. For each phone it builds the recorded package list through `recordedPackages`, which reads the library imports for the code, and then calls `trashSuperseded`. Only if something moved does it set the note, store it in `m_noticeAfterScan`, and call `refresh()`. Every file move happens on the calling thread, so with thousands of superseded packages the event loop gets no turn until the disk is done.

The slow part is the file system work: reading the import records and moving the files. That work needs no manager state beyond the collection list, so I'll pull it into a free function `trashSupersededPackages` that takes the collections by const reference and returns the count. It can then run under `QtConcurrent::run` on a thread pool. The method becomes a `QCoro::Task<int>` that awaits the future and, back on the main thread, writes the note and refreshes.

I considered batching the moves across event-loop turns, but that would still wait for the disk on the main thread, just in smaller pieces. Moving the work to a pool thread is simpler and gives a cleaner stall figure. Callers can pass a pool so tests and the runner can control it; the global instance is the fallback.

On the pool thread I shouldn't rely on state that belongs to the main thread. `recordedPackages` therefore gets the data folder path passed in explicitly. `readLibraryImports` needs a matching overload taking the data folder, which I still have to check or add. The path is resolved once per call with `dataFolderPath()` inside the worker. I should still confirm that function is fine to call from a pool thread.

The manager may be destroyed while the future is pending, so I'll hold a `QPointer` to it and only touch members if it is still alive. The `ChangeBatch` must now open only after the await and only when something moved. That means the zero case emits no change step at all, which matches the old early return. Copying `m_collections` into the run call gives the worker a snapshot, so a scan landing meanwhile won't race with it. The header declaration and doc comment change with this, and the pipeline runner's call site has to `co_await` the task now rather than take an int.

For tests, I need the count, the note text, the follow-up scan, and the unchanged rule that one phone's complete package never trashes another phone's packages. I also need a case where the manager is deleted before the future finishes. A benchmark should build 2,000 superseded packages for one person, run a run that ends at once for lack of memory, and record the longest event-loop stall until the note containing "ältere" appears and scanning has stopped.